The test helpers that snapshot the database files in DB/ and the unloaded files in OUTPUT/ put every row and every file's full content into the maps the tests compare. When two runs disagree, the failure message dumps all of it, which is far too long to read and hides what actually differs. I want each database file summarised as its integrity-check answer, its row count and a digest of its row values, and each output file as its size and a digest. Real differences must still be caught, and the message should stay short enough to read.

Right now `Contents` opens each database read-only and starts the file's entry with the answer to `PRAGMA integrity_check`. It then appends every row of `dating` in id order, leaving out the id column (ids may differ between runs) and writing the folder's own name as HOME. `Outputs` reads each file in OUTPUT/ whole into its map entry. The maps are compared as values, so a mismatch probably prints both maps in full. With many rows, or large unloaded files, that output cannot be used.

I keep building the same normalized text as before, with the id column skipped and HOME substituted, so the values being compared mean exactly what they meant. The change is that the text is not stored itself. I count the rows, hash the text with `std::hash<std::string>`, and store the check answer, the count and the digest in one short string. For outputs, the entry becomes the byte size and the hash of the content. I considered truncating the text, but a difference past the cut would slip by. The row count and the size are there so a reader can see at a glance whether the amount of data changed. Since the entry is now assigned once at the end, I step the integrity-check statement after reading the rows. The two statements are independent, so the order should not matter. The `<functional>` include is needed for the hash.

`std::hash` is not guaranteed stable across platforms or builds, so the digests must only be compared within one process. Any test that checks these maps against fixed literal strings instead of another run's map will need a look. A test should confirm two things. Two identical runs still produce equal maps. A change to a single cell, a missing row, or a one-byte change in an output file produces a different entry.